When a drive's SMART data page can't be read, for example because the device won't open, the self-test status command prints "Completed without error" and exits successfully. A failed read should be reported as unreadable and exit with an error, so users aren't misled.

Right now SMART_TESTS_Percent returns 0 in three cases: when the drive doesn't send commands, when the DeviceLease isn't ok, and when ReadSmartPage fails on the READ DATA page. Otherwise it returns byte 363 of that page. A status byte of 0 is a real value, so the selftest-status action in RunControl turns a failed read into a clean "completed" line. I don't want to change SMART_TESTS_Percent's int contract, because other callers probably rely on it and the existing test expects 0 for an unopenable drive.

So I'll add SelfTestStatusByte, which returns std::optional<int> and gives nullopt on each failure path. SMART_TESTS_Percent becomes a value_or(0) wrapper over it, and the header needs <optional>. RunControl then prints "Status: could not be read" and returns 1 when the optional is empty. The test should check that an unopenable drive gives an empty optional. After SetUnopenable(false), it should give a real 0, so the byte 0 that means "Completed without error" is still reported as an actual value.